The render tool's --info output shows only the grid: its extents, ranges and origin. It says nothing about how the input data file was read, and that is what a user needs when a surface looks wrong. The output should also report the detected file layout, the column names when the file names them, and how many heights are missing. For the built-in sample surface, where no file was read, the output should stay as it is now.

Run already gathers what I need. It passes a TDataFileNotes into ReadDataStream or the file reader when o.Input is set, but the notes object is declared inside that `if` block, so it goes out of scope before PrintInfo runs. PrintInfo takes only the TKestoState, which carries the grid and its bounds and nothing about the file. I move the notes declaration up next to `s` so it lives until the --info check. Then I pass a pointer to PrintInfo: nullptr when o.Input is empty, since the sample surface has no file to describe. A pointer keeps that case separate from a file that was read but gave empty notes. I could copy the fields into TKestoState instead, but that would put file-reading details into view state, and only this output needs them.

PrintInfo prints the file lines before the grid lines. The layout comes through LayoutName. The column line is printed only when ColumnNames is non-empty, and it indexes 0 through 2, so I rely on the reader filling either none or at least three names. That is worth checking in the reader. Holes is cast to long long for printf. The existing InfoPrintsShortestExactNumbers test has to expect "Layout comma" and "Holes 0" ahead of GridHighI, with no Columns line for that file. A test with the sample surface should show that no file lines appear.